When a link or picture code is built from an address that comes from elsewhere, a double quote, square bracket or brace in that address can end the code early, or end the HTML attribute it turns into. Such addresses should be carried whole, so that the code and the resulting attribute stay intact.

The memo codes are plain text. kCodigos maps each code to an HTML fragment, for example "}}" to a closing quote and ">". cambiarcodigos and ponercodigos swap between codes and HTML with Cambia. Nothing stops an address from containing "]", "}" or a double quote. Such an address ends the link or picture code early, or breaks the attribute once the code becomes HTML. I want one helper that percent-escapes just those five characters, writing "%" and two uppercase hex digits of the byte, and leaves everything else alone. Escaping the whole URL in the usual way would also change characters that are already fine, and might escape a "%" twice. Percent escapes keep the address valid for a browser, and they contain none of the code characters.

I also add abrirliga, which returns "[[" + escaped address + "][", and codigoimaxe, which returns "{{" + escaped source + "}}". The header gets kPecharLiga "]]" so that callers can close a link after its text. Callers that build these codes by hand probably still need a look. Tests should check that each of the five characters comes out as %22, %5B, %5D, %7B and %7D. They should also check that an already escaped "%" is left alone and that an empty address still gives well-formed codes.